Storing a folder has three problems. A file over the 4 GiB format limit is only refused after other members have already been compressed and reported. A file of exactly 0xFFFFFFFF bytes is wrongly rejected. An archive kept inside the folder it stores, together with leftover temporaries of stores into it, is packed into itself, so it grows on every run. Oversized files should be refused before any work starts, and the archive should be left out.

Today storeFolder only size-checks tasks that are not Compress, and it uses `>= 0xFFFFFFFFull`. Compressed members are caught late in runCompression, after progress has been reported for earlier members. Both places also refuse a size the level-2 header can still hold, since 32 bits reach 0xFFFFFFFF itself. I'm naming the limit kLargestMember and testing with `>` everywhere. I'm running the up-front loop over every task, whatever its kind, so nothing is compressed when any member is too big. The check in runCompression stays, but only for a file that grows after the scan.

For self-inclusion, scanFolder now takes the archive path, and VerifyArchive has to pass it as well so that both agree on the member list. The scan skips a regular file with the archive's device and inode, which also covers hard links to it. It also skips, in the archive's own folder, entries with the archive's name or names starting with "." plus that name plus ".". Tests should cover:
- a 4 GiB sparse file fails with ArchiverUnsupported, reports no progress and leaves no archive;
- a 0xFFFFFFFF-byte file passes;
- repeated stores keep the members and size stable, including through a hard link.